The connect tests no longer fit the reworked connect path: the schema upgrade routine and `datenbankverbinden` each take an extra optional argument. The tests should build again and keep checking two things: upkeep on a full disk still fails, and upgrade statements are still reported.

In `upgradeOnFullDisk` the test assigns `upgradeSchema` directly to `Upkeep::Options::upgrade`. That only works while the function can be called with exactly the option's arguments. The upgrade routine probably gains a further, defaulted parameter, so naming the function no longer converts. I wrap it in a lambda that takes only the shared `QSqlDatabase` and forwards it. The defaults then apply, and the option's type stays as it is. I could widen the option's type instead, but that would push the new argument onto every caller for no gain here.

`datenbankverbinden` gets a new parameter ahead of the statement callback. In `upgradeStatementsReported` I pass an empty `{}` in that slot so the statement-collecting lambda still lands in its own position. This matters if the new slot could also accept a callable: then the lambda might bind to the wrong parameter and the test would fail only at runtime. Other callers of both functions probably need the same look. The tests should still pin down two things. Connecting on a full disk throws instead of carrying on without a schema. The first reported statement starts with "CREATE TABLE".